A run kept in the archive carries the verdict it was judged with when it was stored. If it was imported before any limits existed, it stays "NO LIMITS" forever, even after the site sets limits that it breaks. It never shows up under `archive list --alarms`. From kestrun-cli there is no way to judge it again. I want `archive rejudge <key> --reason <text>` to record the verdict under today's limits, with a reason that must not be blank. When the verdict would not change, it should record nothing. Both the limit change and the rejudgement should land in the audit trail with their old and new values.

The CLI tests here already give each case its own sandbox. They point XDG_CONFIG_HOME and KESTRUN_ARCHIVE into a QTemporaryDir and run the real binary through clitest::run with that environment. A rejudge test needs exactly that isolation. Limits set with `limits set --default` must not leak into the per-user settings that other tests read, and the archive must start empty so the imported run is the first row of `archive list --json`. I import the sample image, take the key from the first tab-separated field of the output, and work from there.

The case I most want to pin down is a judgement that goes stale without the run changing. Once `--rh-high 1` is set, the stored run should still list as "NO LIMITS". Its limits object should still show the humidity high as null and delay_min as 0, and `--alarms` should return nothing. That proves the list reports the kept judgement and does not recompute it on the fly. The recorded judgement has to stay the authority until someone deliberately judges again, and the reason is the audit trail: a verdict that silently shifted whenever someone edited limits could not be accounted for afterwards.

The edge cases I want covered are these. Rejudging before any limits exist must report that the verdict stays, using the archivetext::kVerdictStays wording. It must add no judgement, and the final count of judgements for the key checks that. A reason of a single space must fail with a nonzero exit and kReasonRequired in stderr, because whitespace is not a reason. After a real rejudge, the output must be kRejudged going from "NO LIMITS" to "ALARM". The list must then show ALARM under `--alarms`, and the row's limits must now carry humidity high 1.0. I compare against the archivetext constants rather than literal strings so the wording lives in one place.

I also open the archive directly with archive::ArchiveDb and check the trail. There should be exactly two judgements for the key: the one made at import and the rejudgement. There should be one event with the limits action, whose details give the scope "default", a null old value and a new set with humidity high 1.0. There should be one event with the rejudge action, whose reason is "set later". Checking the database rather than more CLI output makes sure the no-change rejudge and the refused blank reason left no trace.

All of this depends on work in other parts of the project. The rejudge subcommand, the limits event written by `limits set`, the limits snapshot kept with each judgement, and the judgements and events queries on ArchiveDb probably need adding or extending. The exact shape of the event details still needs a look once that code is in place. This test is the end-to-end contract from the command line that those pieces have to meet.